The window layer compares and converts values with its own helpers instead of following the runtime's rules. A check box's true value and a list row's match against the bound variable are decided by local text clipping and number parsing. That logic can drift from what the rest of the program considers equal, and it duplicates code. Window values should behave exactly as runtime values do. That means comparing, converting to text and number, and building text values the same way everywhere.

Right now `sameValue` has its own rules. When the value is a number, it parses the text with `textNumber` and compares the two numbers. Otherwise it strips trailing blanks and NULs from both sides with a local `clipped` helper and compares the strings. The rest of the file uses `asText`/`asNumber` on `Value`. Since `Value` is moving onto the runtime's value type, with `Value::text`, `toText` and `toNumber`, keeping a private comparison here would leave two definitions of "equal". I'll make `sameValue` wrap the text in a value and ask `runtime::compareValues` whether the result is zero. That drops `clipped` entirely. The comment needs to say the new rule: trailing blanks don't count, and a number against a numeric text compares as numbers. Whether NUL padding is still ignored now depends on the runtime, and I should check that.

I also switch the progress bar, the list-row field and the unbound `screenText` assignment in `change` over to `toNumber`/`toText`. The test to pin down is that a check box with a numeric `trueValue` like "1" is checked by a number value of 1 and by text with trailing blanks. A drop list should also select the row whose first field equals the variable under the runtime comparison. I should probably also check how a non-numeric text compares against a number, since that case used to go through `textNumber`.